When the application is asked to exit, secondary root windows such as open dialogs are left as they are. Only a flag is set. The dialogs keep their top-level controls and stay in the application's list of root windows, and the application's idle handling only drains notification queues. It never runs each window's idle work.

The exit request should close every window except the main one. Each closed window should destroy its control and leave the list at its next idle step, while the shell closes the main window itself.

Today LRootWindow::RunIdlePass sends NID_IDLE, lays out deferred controls and draws the dirty region, but nothing on the application side calls it per window. The application's OnIdle only processes notification queues. I am making LRootWindow an IApplicationWindow so the application can walk its windows. Its OnIdle override keeps the window alive, runs the idle pass, and, if a close was requested, clears the root control and removes itself from the application. It returns whether deferred controls still wait. Close() only sets a flag. Tearing a window down inside the notification handler or mid-walk would pull it out from under callers, so the real work waits for the idle step. RedrawAll invalidates the whole client rectangle and draws, so the application can paint the main window before it runs.

Because the list now holds IApplicationWindow pointers, TabToNextRootWindow must convert back with LRootWindow::From before it calls Activate. The destructor order also matters. I am unlisting the window before ForgetDeferredControl, so a walk over the application's windows never reaches a window that is halfway through destruction. The application's walks also hold each window and check that it is still listed. A window may already have left the list earlier in the same pass, and removing itself a second time should be harmless, though that still needs a check.

A test should cover the exit request with a second window open. The dialog is marked for closing and the main window is not. Both stay listed until an idle pass. After the pass only the main window remains, and it still has its control, while the dialog's control is gone. Another test should check that text measurement uses the main window's renderer.